The GUI tests have no way to capture what a window looks like while it is being checked, so a layout failure at some screen size leaves nothing to inspect. They also cannot look at a modal dialog while it is open, because the dialog's event loop blocks the test until someone closes it. Tests need both in order to check the ribbon at several window sizes and to check keyboard-driven dialogs.

The shared test support file already has PromptRecorder for message prompts and signInAs for driving the login form, but it has nothing for images or modal dialogs. A ribbon test at sizes such as 800x600 and 1600x1000 is easier to judge if it can leave a PNG of the window. I grab the widget and save it under a directory that comes from a compile-time KARDELA_SCREENSHOT_DIR macro, so the build presumably needs to define it. On any failure, whether mkpath or save, I return an empty string rather than asserting, and the caller decides what that means.

Modal dialogs are harder. open() will block in exec(), so any inspection has to run from inside that event loop. I start a 10 ms QTimer before calling open(). On each tick it looks for QApplication::activeModalWidget(), skips it while it is still hidden, and then stops the timer so the inspect callback runs only once. After inspecting, it rejects a QDialog, or closes any other kind of widget, which lets open() return. I stop the timer again afterwards in case no modal ever appeared, and return whether one was seen, so tests can assert that a dialog did appear.